The test for the comparison's time limit and cancellation no longer checks what it claims. Texts that mostly differ in scattered lines are now cut at lines that occur once on each side, so each piece is short and is aligned long before any limit. The coarse fallback past the limit is barely exercised, and the 400,000-line inputs make the test slow. I want a test that reliably runs past a short time limit and still gets back a consistent alignment of every line quickly. Cancellation and the exact result should stay covered, on smaller inputs.

The comparison now numbers lines together with their line ends. It cuts both texts at lines that occur once on each side and keep their order, then runs dtl on each stretch between those cuts. alignStretch now fills in a stretch it could not finish as one change between the stretch's common start and end. Once the watch has stopped, the stretch lambda in compare turns every remaining stretch into removed plus added lines. The test still feeds two 400,000-line generated texts with a 1 ms limit and expects TimeLimit, a wall time under 3 s, and more removed lines than the exact run. With that input the anchors leave only tiny stretches, so hitting the limit comes down to timing luck. The comparison of removed counts says nothing reliable either.

What I need is input the anchors cannot help with. If every line appears twice, no line is unique, so there is nothing to cut at. If the new side also lists the lines in reverse order, dtl faces one huge stretch whose work grows with the square of its length. I take 20,000 generated lines with changeEvery 1, write each one twice, and reverse the second side. I also wrap both sides in a doubled common first and last line, so the common start and end get trimmed but do not act as anchors. Because I build the texts by joining linesOf output split at Lf, the comparison should use DiffLineEnds::Lf for this part. The consistency check should split the same way, and Display goes back for the exact run afterwards.

With that input a 50 ms limit is certain to be reached, and I can tighten the bound to under 2 s. The outcome must be TimeLimit, and expectConsistent must still hold over every line of both texts. The old check that d.removed exceeds exact.removed no longer makes sense, because the two runs now use different texts, so I drop it.

For cancellation and the exact result I shrink the generated texts to 100,000 lines. That keeps the test fast, and the exact run should still find 100000/50 removed lines and finish Complete. A smaller input also probably finishes sooner, so the thread that sets the cancel flag should sleep 2 ms rather than 20. Otherwise the comparison could end before the flag is set.